The usage sketch at the top of the replay file header is out of date. It builds a ReplayReader from a byte container and passes Error() straight to puts, and neither works with the current API. CutShort() also has no explanation. Readers copying the example get code that won't compile and can't tell what CutShort means.

The header comment shows `ReplayReader reader(bytes)` and `puts(reader.Error())`. The example should construct the reader from a pointer and a length. Error() returns a const std::string&, which puts cannot take directly. I plan to write the example as `bytes.data(), bytes.size()` and `Error().c_str()`. I also want to point at ReadReplayFile, the function elsewhere that loads the whole file into a vector, so the line about a whole file in memory shows where the bytes usually come from. I'm not changing the constructor itself. Adding an overload to match an old comment would grow the API for no reason.

CutShort() sits bare next to Error() and Ticks(). It reports that Next stopped at a record the end of the file cut off. The player learns the same thing by never meeting a trailer, so this accessor mainly exists for the tests and the fuzzer to check the reader's own account. A comment saying that keeps anyone from wiring it into playback logic. These are comment-only edits, so no behaviour changes and no new tests are needed.